The command-line parser keeps a list of files in every parse result, but only the tests ever read that list. The program walks the files itself, one at a time. I want the parser's result to hold just the options, and the tests still able to check which files a given command line names.

Today `Invocation` carries a `files` vector. `parseCommandLine` fills it by running the shared `parse` with a files pointer, and `parseOptions` passes null and leaves it empty. The program itself probably uses `parseOptions` together with `FileArguments`, so the vector and `parseCommandLine` exist mainly for the tests. I'll drop the field and the function from the library and fold `parse` into `parseOptions`. In the test support I'll add a `CommandLine` that extends `Invocation` with `files`, built from `parseOptions` plus a `FileArguments` walk. That way the tests check the same path a run takes, rather than a second collector inside the parser.

One subtlety: the old parse kept only the files before --help, --version or an unknown option, because it returned early. `FileArguments` walks everything. So for those actions the helper finds the shortest prefix whose `parseOptions` already gives that action, and walks files only up to there. That keeps expectations like {u"-x", u"a.json", u"--help"} unchanged. The Win32 and POSIX usage tests then switch to `test::parseCommandLine`. The assertion that `parseOptions` keeps no files goes away, since the field no longer exists.